Each screen that lists employees from a month's card files builds its lines its own way. The punch rack and the add-punch panel show a card under the code written in its head, while the staff tally reads heads its own way, keeps file order and drops damaged cards. Removing a card from the rack gets its code back by parsing the shown line text. So a card whose head names another code can show the wrong code, and removal can miss its file. Every list should show each card under its file's code, in one order, and removal should reach exactly that file.

Today the rack file holds a small rack namespace. readHead reads the first two rows of a card, lineOf turns that head into display text with rackline::format, and cardCodes and sortCodes list the card files and order them by leading number. lineOf prefers the code written in the head whenever the head reads and that code is non-blank. It falls back to the file's code only for a damaged card or one with a blank head code. The add-punch panel calls the same helpers. StaffLists has its own loop: it reads heads, formats with staffentry, does no sorting and skips any file that does not read cleanly.

The deeper trouble is in removeCard. It keeps only strings, so it gets the code back with rackline::codeOf on the line. If a head's code differs from its file name, the line shows the head's code, and removal then looks up a file by that code, not the file the line came from. Recovering a code by parsing padded display text is also probably fragile on its own. Marking in StaffLists has the same weakness: the mark is part of the text and is tested by inspecting the string.

I want one structured value per line: the file code, the name, and a marked flag. Lists keep these values, and display text is only rendered from them. I'll put this in a shared data-level unit, not keep it under rack, because StaffLists and the add-punch panel need it too and should not depend on the punch clock's rack. I could keep strings and harden codeOf instead, but then the code would still come from text the user sees rather than from the file that produced it. CardRack will hold m_entries next to m_lines, with one setter that keeps the two parallel. removeCard takes the code from m_entries[index], and I'll move the bounds check ahead of reading the line. The rebuild after a removal will append entries from the trimmed file code and the roster name.

The reading rule changes too. The code is always the file's code. The head's name is used only when the head's code matches the file code, or the head code is blank and a name is present; otherwise the fallback name is used. A damaged card (too large or not a regular file) still gets a line under its file code with the fallback name, so a click can report it and removal can reach it. A card that cannot be read at all, or whose code is not safe, gets no line. For StaffLists this means its lists become sorted, damaged cards now appear, and the count it returns is the number of card codes listed.

Other places need updating. StaffLists::restore will take the structured list instead of strings, and markAt and nextUnmarked will use the flag. The add-punch panel keeps entries and derives its employee texts from them. Any other caller of the old rack helpers, rackline::codeOf or the staffentry functions still needs a look, because the rack namespace is going away.

Tests should cover several cases. A card whose head names a different code must be listed under its file code with the fallback name, and removing it must delete that file. A blank head code with a name should keep the head's name. A damaged card should keep a line, and an unreadable one should get none. Lines and entries must stay the same length and order after rebuild and after removal. In the staff list, marking must set the flag and nextUnmarked must skip marked entries. The order should be by leading number, with codes lacking a number last.